The 3D view page's tool row is a QToolBar. That pulls in the overflow (extension) button and its icon, and that icon is the first image the window reads, so Qt loads every image format plug-in before the window's first picture. The startup cost is wasted. The row should look exactly as it does now, pixel for pixel, but without that load.

Right now the header declares ToolBar1 as a QToolBar and the page builds it as one, with text-only buttons. The page already keeps room for every tool, so the extension button never appears. Even so, QToolBar creates it, and its picture triggers the image-plugin load. Subclassing or hiding the extension button would not stop it from being made. The better fix is a plain QWidget row that lays out and draws like a tool bar outside a main window. That means taking the margin, spacing and separator extent from the style's tool-bar pixel metrics, making the buttons auto-raise, and drawing the separator with the style's tool-bar separator primitive. The member becomes a QWidget* under the same name, so anything that finds it by name still works, and the QToolBar forward declaration goes away.

Tests that fetch "ToolBar1" as a QToolBar have to fetch it as a QWidget instead. They also no longer need to skip the unnamed or qt_toolbar_ext_button children. A new test should build a real QToolBar holding copies of the same buttons, with a separator wherever the row has one. It should compare the size hints and then the grabbed pixels, with a button checked, others unchecked and any disabled ones kept disabled. The comparison window sits away from the pointer so that no button is drawn hovered.